On Windows 9x the inspector cannot read a drive's raw sectors. Selecting a drive letter fails as soon as the volume is opened, because that system has no volume device that can be opened by a "\\.\X:" name. The Win32 platform should open, read, lock, unlock and size a drive on Windows 9x the same way it does on NT. The rest of the inspector should see no difference. This matters because the tool is meant to work on those older systems, and raw sector access is its whole purpose.

Today OpenVolume hands the device name straight to CreateFileA. It opens read-only with shared read and write access. ReadVolume calls ReadAt on the handle, and the lock and unlock calls use NT volume control codes or LockFileEx and UnlockFileEx for image files. Sector size and byte size come from IOCTL_DISK_GET_DRIVE_GEOMETRY and IOCTL_DISK_GET_LENGTH_INFO. None of this works on Windows 9x. There a drive's sectors are reached only through the VWIN32 channel, by sending requests that name the drive number, and that channel knows none of the NT control codes.

I want the Windows 9x path to stay inside the platform layer, so callers keep using one opaque HANDLE. When OpenVolume gets exactly "\\.\X:", meaning six characters with a letter after the prefix, and win9x::Running() is true, I open the VWIN32 channel instead. I record it like any volume, in paths_ and volumes_. I also add a new map, win9xVolumes_, from the handle to the drive number, with 0 standing for A:. Each volume operation then asks Win9xDrive(handle) first, under the mutex, and branches only when it finds an entry. I could have made a separate Win9x platform class, but the choice depends on the drive as well as the OS. Image files and other paths still go through CreateFileA on 9x, so a per-handle tag fits better. Forget must erase the new map too, or a reused handle value would be mistaken for a channel.

Reads are the awkward part, because VWIN32 reads whole sectors only. I take the sector size from GetVolumeSectorSize, with 512 if that fails, and work out the first sector and the end sector by rounding up. When the position and the count are both sector-aligned, I read straight into the caller's buffer. Otherwise I read the covering sectors into a scratch vector and copy the requested bytes out from the offset inside the first sector. The sector interface takes 32-bit sector numbers, so an end past UINT32_MAX fails with ERROR_SECTOR_NOT_FOUND instead of wrapping. On success bytesRead is the full count. On any failure it stays 0 and the error goes through Fail under the name "ReadFile", so messages look the same as on NT.

Locking and unlocking build a request with vwin32::LockVolume or vwin32::UnlockVolume. The form of the request depends on whether the build can handle FAT32, which vwin32::Fat32Capable(win9x::BuildNumber()) tells me. GetVolumeSectorSize has to skip the geometry control code for these handles, since it means nothing to VWIN32, and fall through to whatever fallback already follows. That fallback still needs a look to make sure it gives a sensible answer for a drive letter. For the byte size, Windows 9x gives a volume's size only through its file system. So I rebuild "X:\" from the remembered path and use GetDiskFreeSpaceExA's total. That is the file system's view, not the raw partition length, which is probably close enough for paging through sectors.

Some edge cases. A name like "\\.\A:\foo" or a longer device path is not treated as a drive, because the length check is exactly six characters. On NT, win9x::Running() is false, so nothing changes there. If opening the channel fails, FailLast reports it under "OpenVolume" like any other open failure.

Tests should cover the following. A read that starts in the middle of a sector and crosses a boundary returns exactly the requested bytes. An aligned read fills the buffer directly. A read whose end passes the 32-bit sector limit fails with ERROR_SECTOR_NOT_FOUND and zero bytes read. After Forget, the handle no longer counts as a Windows 9x drive. And the drive number recorded for a letter is zero-based from A.